The code in this source file has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. A nearby file also has its includes out of alphabetical order. I want this file, and the related headers and sources, brought to one uniform, mechanically reproducible style. Behaviour must not change at all. The point is to keep future diffs small, make review easier, and let the formatter run cleanly over the code.

The file is a small HTTP server: header parsing helpers, a connection registry that evicts idle connections, a `Connection` class that reads heads and refuses bad requests, and an `Exchange` that writes responses. Functionally nothing is wrong. The problem is layout. Several statements run past the column limit the rest of the code respects. Examples are the `while` loops that trim spaces and tabs in `has_token` and `parse_head`, the `duration_cast` chains in `now_ms` and `lingering_close`, the `wait_for` call in `Registry::admit`, and the `snprintf` in `http_date_now`. Out-of-class one-liners such as `lower`, `refuse_no_room`, `Server::port` and the `Server` constructor pack their bodies onto the signature line. Switch statements put `case X: return ...;` on one line.

I do not want to hand-edit each spot to taste, because that drifts again. The right move is to apply one formatter configuration across the code and accept its output wholesale. The style that fits the existing code most closely has a few properties. It wraps at the column limit. It keeps short in-class accessors like `request()` on one line but expands out-of-class function bodies. It never puts a case label and its statement on the same line. It breaks constructor initializer lists one member per line when they do not fit, as with the `Exchange` constructor in the header. It sorts includes, which moves `<vector>` after `<stdexcept>` in the platform source. Whether that configuration needs to be recorded in the repository so others reproduce it is probably worth a look.

Some spots need care because a reflow could change meaning. The thrown messages in `Connection::read_some`-style code concatenate Chinese text with `std::to_string(kStallSeconds)`. Wrapping at the `+` must keep every byte of both literals, including the full-width colon and the leading space before 秒. The CORS block in `respond_json_text` is a chain of adjacent string literals ending in `sv`. Moving it onto a new line after `out +=` keeps it one concatenated literal with the same header text, so the emitted bytes are identical. In the `read_head` switch in `serve`, each refusing case keeps its `refuse(...)` followed by `return`, `closed` keeps its `return`, and `ok` keeps its `break`. Only the line breaks move, so no fallthrough is introduced.

The `Read::stalled` case in the receive switch deliberately has no `break`. It sets `broken_`, shuts the socket down and throws. The `error` case breaks out to the `strerror` throw. Splitting those onto separate lines must leave that control flow exactly as it is.

Beyond this file, the header holding `Exchange` and the platform source with the include order get the same treatment. Other files may need it too, so I will run the formatter over the whole tree rather than cherry-picking. That keeps everything consistent.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new check is idempotence: running the formatter again over the result should produce no further edits. That check belongs in CI so the style stays pinned. I would also confirm that the refusal responses (400, 431, 414, 505, 503), the stall timeout message and the CORS preflight headers are byte-for-byte what they were. Those are the places where a careless rewrap of a literal would show.